Several package source files each carry their own small copy of a case-insensitive ASCII suffix check, for layer folders, image extensions and WebP detection. They also pull display and formatting helpers from package- and sys-level headers, even though none of these helpers is specific to packages. I want these generic text and formatting utilities to come from one shared place that every module uses, so the copies stop drifting apart and the package code only deals with package concerns.

In this file, `is_layers_folder` depends on a private `ends_with_ascii_nocase` kept in an anonymous namespace. That helper lowercases each tail character if it is between 'A' and 'Z', then compares it against the suffix. The suffix is therefore assumed to be lowercase already, as ".layers" is. The texture-settings error message goes through `sys::format`, and `display_name`/`quote_text` come from the package display header. The texture-array builder and the image-format detector each carry their own version of the same suffix logic under different names. Now that the base headers provide `ends_with_ascii_nocase`, `display_name`, `quote_text` and `format`, I drop the local copy and add using-declarations for the base names. That keeps call sites like `is_layers_folder` and the `quote_text(display_name(...))` call unchanged. I point the format call at `base::format` and swap the includes.

I'm not wrapping the base versions in package-level forwarders, because that would just recreate the duplication. The shared helper must keep the same contract: suffix lowercase, shorter input returns false, and only ASCII letters fold. Otherwise `is_layers_folder` would change for names like "X.LAYERS" or non-ASCII bytes. That still needs a look in the base header. Any other files that include the old package display or sys format headers need the same switch. A test should pin down `is_layers_folder` for mixed-case suffixes, for inputs of exactly seven characters (rejected by the size check), and the exact wording of the compress error.